A quiz maker can write a web link in the quiz file, but today that link never reaches the built quiz. Building drops it, and reading a built quiz back into a quiz file cannot recover it, so a maker who rebuilds or extracts a quiz loses the link. The link should travel with the quiz. It should be stored when the quiz is built and come back when the quiz is read. It should disappear when the quiz is rebuilt without one. If a built quiz carries a link that is not an http(s) address, the tools should drop it with a warning, as the player does.

Right now `quizResources` emits only the definition and codes patch resources, plus image resources for the questions' media. `isQuizResource` recognises only the patch and image types, and `readBuiltQuiz` reads the definition, the codes and the media. `QuizFile` has a `link` field that the writer can serialise, but nothing places it in the executable. The player side is gaining a loader that looks up the link under `kLinkType`/`kLinkResource` and keeps it only when `isWebAddress` accepts it. The tools need to write to that same slot and read from it.

On the build side, I add a resource holding the raw bytes of `quiz.link`, and only when the link is non-empty. That way a quiz without a link carries no empty resource. `isQuizResource` must also accept `kLinkType`. I take that to mean `installQuiz` strips the old quiz resources before adding new ones, so a rebuild without a link removes the previous one instead of leaving it stale. That should be confirmed in `installQuiz`. On the read side, a `readLink` helper finds the resource and checks it with the same `isWebAddress` the player uses, so the tools and the player agree. An address that fails the check is not copied into the quiz. Instead a French warning, in the style of the other readers, says the player will not show it and that it is being left out. A missing resource is not an error, because older quizzes have none. `readLink` runs after `readMedia`, since the link does not affect the other readers.

The test should build a quiz with a link that has a path and a query, read it back, and check that `quiz.link` matches exactly and that `writeQuizText` writes the `link =` line. It should then replace the LINK resource bytes with a `file:` address and check that the link comes back empty with a warning. Finally, a rebuild from a quiz file without a link should leave no link behind.